The French messages Kestrova shows when it refuses to open something, such as an unknown link, a web address, an unknown option or an unreadable file, put an ordinary space inside the guillemets around the quoted name. French typography wants a non-breaking space there. Otherwise a line can wrap between « and the name, leaving a guillemet stranded. All these messages should follow that rule, and so should the other guillemet-quoted texts in the app.

Today LaunchRequest::refusalText builds every refusal with a plain space after « and before », so "« %1 »" can break at either space in the window. The cause is only the spacing character in the literals. The messages are already French and already quote the argument. I want U+00A0 on both sides of %1 in each branch of refusalText: the kestrova scheme, the foreign scheme, the leading dash, and the two "ne peut pas ouvrir" fallbacks. The same pattern lives elsewhere: the file reader's refusal, not-a-file and too-large messages; the reminder store's folder and write messages; and the Preferences text. The file reader's messages go through UserFileReader::refusal, so the launch refusals they produce have to match too. I'll write the space as the \u00A0 escape rather than paste the literal character. A pasted non-breaking space looks identical to a plain one in the source and is easy to lose when editing.

The space before the colon in ": seuls ses propres liens…" is still a plain space, and strictly French wants a narrow no-break space there too. I'm keeping this change to the guillemets. Since the outcome is string equality, the tests must expect the new text exactly. That covers the LaunchRefusal cases, the OpenRequests cases where refusals are joined with a newline, and the reminder write-failure cases. Each should spell the no-break spaces as escapes too, so that an accidental plain space fails the comparison. Some literals get longer and need rewrapping. That's only formatting.